The change detector misses or misreports some local changes. A file that is written but never closed, such as one kept open or written through a mapping, never produces a modification, so the edit is not synced. When the daemon moves a finished download from its working directory into the tree, the detector reports it as a new local file. That echo can win the merge against a server removal of the same path and undo the removal. A folder moved into the tree before it was watched can also lose its watch. All three cases should be handled so that the synced state is correct.

Today the tree mask watches IN_CLOSE_WRITE and not IN_MODIFY, so a long copy gives one event. The cost is that a write with no close after it gives nothing. I will add IN_MODIFY to kMask, but only to mark the path in a per-session map with the time of the last write. IN_CLOSE_WRITE still pushes EV_MODIFY and clears the mark. When a mark has been quiet for options_.unclosed_quiet_ms, a new ExpireUnclosed pushes the modification. It runs on each turn next to ExpireMoves. It pushes only if lstat still finds a regular file, because a file that was removed or replaced by a folder already had notices of its own. NextTimeoutMs has to count these deadlines, or the loop could sleep past them. Modify notices on directories are dropped, and MaskText gets a MODIFY name for the logs. The option, the map and the new members probably still need declaring in the header, and the option needs a default.

The working directory is watched with kWorkingMask, which already includes IN_MOVED_FROM. Right now the handler only acts when the recycle folder goes away. I will keep the cookies of other moved-from notices there in a small deque, capped at kPlacementsKept, dropping the oldest. In the tree, a moved-to whose cookie is in that deque is the daemon placing a download. The worker records that itself, so I drop the notice with a debug line and take the cookie out. A cookie of 0 never matches. Folders still take the old path: they get WatchTree and a create event, because only files are placed this way. FlushMoves still runs first, so pending moves keep their order.

The placement fix only covers the detector side. The same race exists in PushEvent: a server echo for a version the session already holds was dropped only if the local file existed. If the item is missing locally, a local removal or rename is on its way, and pushing the echo would bring the item back. That check changes in the other file. The echo is now dropped whenever the stat succeeds, and only an item that cannot be examined lets it through.

The watch problem is in AddOne. When inotify_add_watch returns a wd that we already know under another parent or name, the code returns -1. It assumes a bind mount and does not descend twice. But a folder can also move out of sight and come back: it is moved before it is watched, so we see a moved-from with no moved-to, and then it is reached again under the new name. Returning -1 there leaves the watch pointing at the old place, and the pending move later takes it away. So I will add StillAt. It rebuilds the old path with PathOf and compares st_dev and st_ino of the old and new paths using lstat. If the old name still points to the same inode, it is a bind mount and I return -1 as before. Otherwise I relink the node with LinkChild and set the wd of any pending move with that watch to -1, so that flushing it leaves the watch alone.

Checking the inode is cheap and only happens on this collision, so I prefer it to guessing from the order of events. If PathOf fails, StillAt returns false and the watch moves. That is the better failure, because it keeps watching a real folder.

Tests should cover these cases. A file written and left open gives one modification after the quiet period, and none if it is deleted first. A write followed by a close gives exactly one event. A download placed by the daemon gives no local create, and a server removal of that path that arrives during the placement is not lost. A folder moved into the tree ahead of its watch is still watched and its later changes are reported. A bind mount inside the tree is still not descended twice.